While a generation run is going, the window keeps processing events, so the user can edit, clear, delete or open a model. That can change or free the model the run is writing from. The connection commands can also disturb the database connection in use. When a run ends, the label always says "Done - 100%", even after a failure or a rollback. The Generation tab and the plan can also be started over each other. Make a run safe against whatever the user does meanwhile. Allow only one run or plan at a time, and have the label say truthfully how the run ended.

Today bbGenerateClick hands RunGeneration the window's own model, *FState.Model, and the window's connection, FState.Connection. The observer calls QApplication::processEvents from Progress and InsertProgress, and it opens message boxes from ConfirmReplace, ShowMessage and ConfirmRollback. So the user can act in the middle of a run. Deleting a column, clearing the model or opening another file then reaches straight into what the run is iterating. A reconnect or a connection command can also swap the connection out from under the insert. The only guard is that Started disables FGenerate. It does not stop Sample, which loads and empties the same word lists, and it does not stop the plan's Go button.

Disabling the whole window during a run would be the blunt fix, but the progress and cancel-by-rollback flow relies on the window staying live. I would rather isolate the run. bbGenerateClick should copy the model with CopyModel and generate from that copy. For omDatabase it should build its own TOdbcConnection from the window's connection string, carrying over FromFile so the stricter checks on file-sourced strings still apply. It opens that connection only if the window's connection is connected, so the "no active connection" path still reports as before. RunPlan gets the same copying per step. Because the run sets the current model to its copy, the observer has to restore the window's model around processEvents and every dialog with a TCurrentModelScope. That way handlers never see the copy. After the run, and in the catch, I call SetCurrentModel(FState.Model.get()).

For exclusion I add an FBusy flag with an RAII TBusy guard. SetBusy disables Go and Sample and fires a BusyChanged callback, which the main form uses to disable the plan's execute button. bbGenerateClick and sbSampleClick return early when busy. bbPlanGoClick refuses while the Generation tab is busy and takes the guard itself. Started therefore no longer touches FGenerate, and Finished no longer re-enables it.

The label needs the real outcome, so Finished takes a TRunEnd of reDone, reFailed or reRolledBack, defaulting to done. A new Ended(result) maps the outcome. roDone shows done or rolled back depending on RolledBack. roNoConnection and roInterrupted show failed. The validation stops (no columns, no file name, not replaced) change nothing. One edge case is a done run of zero records, which never reports progress. Ended therefore calls Started before Finished, and the Started/Finished pair stays idempotent through FStarted. The plan observer used to call Finished at each ModelStarting and ModelSkipped. It should instead call Ended in a ModelFinished override, so each model's end is labelled with its own result.

Tests need a way to act mid-run, so the fixed kEventsEveryMs throttle becomes FEventInterval with a setter. A value of 0 processes events at every report.

The existing test row for a direct insert without a connection should now expect "Failed" rather than "Done - 100%". New tests should pin down several things. Clearing or deleting the window's model from inside a progress callback must leave the written output intact. Go and Sample must be refused, and the plan's button disabled, while a run is going. A rolled-back run must read "Rolled back". The window's model must be current again afterwards, including after an exception.